The download page takes any number of songs. Every row is written to the library file at each quit, so a page's download commands, given again and again, can make that list, and the file, grow without end. The list should hold at most as many rows as the play queue keeps. New songs past that bound should get no row, and the user should be told how many were not downloaded. Callers also need to know what became of the songs they handed over, so the hint they show fits what happened.

Today `downTheSongs` walks the requests and skips a song whose file already exists. A song that matches an existing row by id or by target path is marked to start again in that row. Every other song becomes a new row. Nothing bounds the row count, and both `downTheSong` and `downTheSongs` return nothing. A caller cannot tell whether songs started, were already on disk, or only restarted a row. The command parser does cap one command at `kMaxCommandSongs`, but that caps a single command, not the list, so repeated commands keep adding rows.

I bound the list at `kMaxRows`, taken from `PlayListFile::kMaxSavedRows` so it matches what the play queue keeps. I compute the room once, before the loop, as the bound minus the current row count, never below zero. A new song is refused once the new items reach that room. The check comes after the on-disk and already-a-row checks, so neither kind uses up room. A song that restarts its own row adds no row and should never be refused.

A stored list that is already larger, written before any bound existed, gets room zero. I keep its rows rather than dropping any, because evicting old rows would lose the user's records. It simply takes no new song until the user removes enough. I also prefer taking what fits over refusing a whole batch that does not fit, because the user gets as much as possible and a count of the rest.

To report back, the functions return a small outcome with three counts. `started` counts new rows, whether running or queued, plus rows actually started again. `onDisk` counts songs already downloaded. `refused` counts songs the full list had no place for. For restarted rows, `startAgain` becomes a bool. It returns false when it leaves the row alone: the row is already queued or busy, or it finished and its file still exists. Otherwise, after `startDownTheMISong`, it returns whether the row is now queued or busy. So a row that is already at work is not counted as started, and a caller that gets all zeros shows nothing. When songs are refused, I log the row count and the number refused under `lcPlaylists`.

Around this, the header gains the struct and the constant, with doc comments saying songs past the bound are refused. MainWindow's static_assert now ties `kMaxCommandSongs` to `kMaxRows`. Its hints come from the outcome, so "no place for N songs" is said even when others started. The command parser counts the items it leaves out instead of stopping at the bound, and the pending download commands carry these counts across turns.

Tests should pin down the following cases. A list one short of the bound, given three new songs, gives one row, started 1 and refused 2. Songs already on disk count as `onDisk`, never as refused, even when the list is full. A repeat of a running or queued row counts nothing. A repeat of a failed row starts and counts as started while the list is full. A list loaded above the bound keeps every row and refuses all new songs.